When saving the configuration fails, the Organize screen's error line stays empty. The user who named a camera there never learns that the change will be lost at the next launch. Today the line deliberately shows only the re-organise's own error and ignores the registry's save failure. The same gap exists on the import footer, whose buttons add and remove libraries. Every screen that saves the configuration should report a failed save where the user acted. It should sit on its own line below the screen's own error. Other workflows' failures, such as a failed eject, must still stay off.

Right now OrganizeTab's error line draws only on model->reorganize().error(). Its test pins that down in three steps. It fakes a failed eject, so cardImport().error() is set. It fakes a failed configuration save, so registry().error() is set. It checks that errorText() stays empty, and only then runs reorganize() with nothing chosen to get "Choose at least one source folder and an available library.". That exclusion made sense when the registry counted as just another workflow. But a camera named on this screen saves the configuration, so a failed save belongs to what the user did here. Hiding it leaves the user thinking the camera name stuck.

I don't want to widen the filter to every error in the model. The eject failure is the import's, and it must still stay off this line. So the registry's save error joins the screen's own error, and nothing else does. The display becomes the re-organise error, then a newline, then the registry error, with either part left out when empty. The same rule goes to DestinationsFooter, where "Eject failed: …" plus the save error should show as two lines. I'll also check Libraries, Settings, Home, onboarding, Mirror and the camera-resolve banner or sheet, and anywhere else that saves, so the behaviour matches across screens.

The Organize test changes accordingly. First, a failed eject alone leaves the line empty. Then the re-organise refusal shows by itself. Then failConfigSave adds the registry's message on a second line, giving exactly the refusal, a newline, and *registry().error(). I'll use waitUntil because the update arrives through signals. A separate cross-screen test should build each saving screen, make a change there with the configuration unwritable, and read the visible errorText label. Separately, the preview test's explicit previewMode assignment goes away, and I still need to check that seeding works without it.